The main window builds all five modules in its constructor before it ever appears, so startup feels slow and the tile screen shows up late. The tiles should appear first, with the modules built right after. Anything that needs a module earlier must still find it ready.

Right now the TfrmQuireMain constructor calls InitModules, then InitTiles, which calls AssignTileDetails. It also connects the six capture actions of fraModuleInput, all before the window can paint. To defer this, I move module creation, the tile detail assignment and the capture-action connections into one idempotent ensureModules, guarded by m_modulesReady. A constructor flag chooses whether to run it immediately. When deferred, showEvent queues it with a zero-delay single shot on the first show, next to firstShown. The event filter installation stays in the constructor, so it does not depend on the modules.

The risk is anything that touches a module before that timer fires. A tile click, a detail being opened, OpenModule, EditCurTiMu or BatchEdit could do so. Each of these calls ensureModules first. The StartUp wiring reaches fraModuleInput through a lambda that calls ensureModules too. Other entry points that use module pointers still need a look. AssignTileDetails probably relies on the module frames, so it has to move out of InitTiles. Tests should check both modes: with deferral the modules appear after the first show, and an early request builds them exactly once.